When the phone was found at start-up or by connecting on request rather than by a USB arrival, unplugging it does nothing. The app keeps showing it as connected with its name and pictures. Only a phone that announced itself by plugging in is recognised when it is removed. Any removal of the known phone should disconnect it and clear what the app shows about it. Removals of other devices should still leave the phone connected.

Today OnDeviceChange handles DBT_DEVICEREMOVECOMPLETE by checking SameDevicePath(devicePath_, path.substr(0, 129)). devicePath_ is set only in the DBT_DEVICEARRIVAL branch. SameDevicePath returns false when its first argument is empty. So a phone that the start-up probe or an on-request connect found never has a stored path, and its removal is always ignored. In that case the vendor and product ids are what we know about it, and those are probably filled in by whatever found it.

I want to put the decision in one helper beside SameDevicePath, RemovalNamesPhone(phonePath, phone ids, removedPath). When an arrival path is known, it stays an exact case-blind path match. That keeps a second unit with the same VID/PID from disconnecting a phone we identified precisely. Without a path, it parses the removed path with ParseUsbIds and compares VID and PID without regard to case. That also matches composite interfaces such as "&MI_01" paths. With no ids known, nothing matches, so an idle app ignores every removal. Falling back to ids always, even when a path exists, would be simpler, but it would weaken the arrival case.

The tests should cover these cases: the arrival path matched and a different serial rejected; id fallback including lower-case and MI_ paths; a wrong PID, a wrong VID and a root hub all rejected; and empty ids rejecting everything. In the window code, removal should also clear the ids and the phone's name and pictures. Otherwise a stale id could match a later removal. A journey test should check that another device's removal does not disconnect the phone and that the phone's own removal does.